When a script misspells a command name, the parser reports the unknown name with a "did you mean" suggestion. It then keeps reading that command's arguments as if they were an expression and piles up more errors. One misspelt command should give one clear error, and the parser should carry on at the next line.

Right now the parser's operand path checks for an identifier that is not a keyword, asks Suggestion for the nearest known name, and reports either "unknown name (declare it with var or const)" or the "did you mean" form. After that it returns to expression parsing, so the rest of the line is still parsed. When the nearest name is a command, those tokens are really the command's arguments. They make no sense as operands, so they produce errors that only confuse the writer.

I only want to skip the rest of the line when the suggestion is a command. Suggestion's text already says so by starting with "the command ", so I check that prefix and call SkipLine. I do not skip in every case. A misspelt variable inside a larger expression should still let the parser recover in place. With no suggestion at all, the message and the recovery stay as they are.

A test should check that a misspelt command with arguments gives exactly one error and that the next line is still parsed. It should also check that a misspelt variable still gets its suggestion and recovers as before. I still need to confirm what SkipLine does when the error comes at the end of a line.